When an HTTP fetch fails because the answer is too big or does not finish in time, callers only get an error text. They cannot tell these two cases apart from an ordinary server failure. Callers that refuse oversized or endless playlists need a reliable way to know which case happened, and tests should pin it down.

Today HttpGet fills FetchResult with ok, body, finalUrl and an error string. The oversize test can only check that the error text contains "1000". The stall test only checks that ok is false and that the call returns within 3000 ms. I am giving FetchResult two booleans: tooLarge, copied from the transfer's own flag, and timedOut, set when curl returns CURLE_OPERATION_TIMEDOUT. Callers should not parse error strings, since those are user-facing text. The playlist fetcher then builds its refusals ("larger than N KB", "did not arrive whole within N seconds") from these flags, and a plain server error keeps its own reason.

The tests should pin the mapping both ways. The oversized answer sets tooLarge and leaves timedOut false. The stalled server sets timedOut. Cancellation goes through CURLE_ABORTED_BY_CALLBACK, so it should set neither flag, which probably deserves a check too.